The new strength-tests window can't be driven from the scripted word sequences that the testing support uses to replay user actions. I want words that open and close the window, type f'c, type into any cell of the test table, add and remove rows, open and save the CSV file, and fill the required strength from the record. That way scenario tests can exercise it the same way they already exercise the sieve analysis window.

playWord in testing_support turns each word into a Workspace call. Words with an equals sign have their text split off up front. Plain words are matched in a chain that ends at sieve-close and then throws invalid_argument for anything unknown. The workspace now has strengthTests(), which returns the new StrengthTestCommands, but no word reaches it. Any scenario that names the window would hit the "no command" throw. So I am extending the same if/else chain and keeping its style rather than adding a separate dispatcher. I am also documenting the words in the header comment beside the sieve ones.

The cell word has to carry both a row and a column. I use tests-cell:R:C=T. The row is parsed with stoul starting right after the eleven-character prefix; stoul stops at the next colon. The column comes from after the second colon, which I find from position 11. The column is cast to TestCell, whose order is 0 date, 1 label, and 2 to 4 the cylinders, as the header comment describes. tests-remove:R works the same way with a thirteen-character prefix. tests-fc and tests-cell rely on the text already split off at the equals sign, probably like the sieve cell words do.

A test should pin down three things. A cell word lands in the right row and column. Removing a row by index works. An unknown tests- word still throws.